Loading a file as S-records or Intel HEX behaves badly when the file has no line ends, as with an erased flash image full of 0xFF or a large sparse file of zeros. The reader keeps appending such a "line" in memory until the whole file has been read, so format detection on a multi-gigabyte binary reads and holds all of it before it gives up. A line that cannot be a record should be rejected once it has run past the longest legal record. The rest of it should be skipped without buffering it. Memory use should stay small whatever the file's size, and the results for valid files must not change.

Today `Load` reads the file in binary mode in 1 MiB chunks and appends each chunk to `text`. It lets `parse_lines` consume whole lines and erases what was consumed. Whatever follows the last CR or LF stays in `text`. With no line end at all, `text` grows by a chunk on every pass until the file ends, and only then does the final parse reject it. Detection on a 20 MiB erased image, or a 5 GiB sparse file, pays for the whole file in memory and reading time, even though the first few characters already show it is not a record.

The bound that is missing is a maximum line length, and it is a property of each format. So I give the `CRomData` constructor a `longest_line` argument. `CMotHex` passes 4 + 2·255, which is "S", the type, the count and up to 255 more bytes as digit pairs. `CIntelHex` passes 1 + 2·(5 + 255). After each `parse_lines`, if the unparsed remainder is longer than `longest_line_`, I decide the line from its start. I could simply reject any line that long, but a comment, or a valid record with trailing characters, may still be accepted by `ParseLine`, and that behaviour has to stay. So I parse the first `longest_line_ + 1` characters. The extra character makes formats that check the count against the length refuse it. If the parse succeeds but `line_length()` is less than the piece parsed, or the buffered text holds a zero byte, I treat it as bad length, the same as a shorter line with a NUL would be. A refusal sets `rom_load_bad_line` and frees the record. An acceptance sets `overlong_` and the buffer is cleared.

While `overlong_` is set, each new chunk first goes through a skipper. It scans for CR or LF, and a NUL on the way makes the line bad. At the line end it stores the pending record, if `data_length_ > 0`, and returns the position, so the rest of the chunk is parsed normally. If the chunk ends first, the line carries on into the next chunk. If the file ends while skipping, a final call with null pointers stores the record. I do this only when the result is not already bad or unreadable. Afterwards I reset `overlong_` and call `FreeRecord` so no parsed state survives into the next load.

To keep detection cheap, the first read is 64 KiB and later reads use 1 MiB. A file with no records is decided from its first line, so a large binary costs little. A `SetReadSize` setter overrides both sizes. Tests can use tiny reads to cut lines at every position, and any size must give the same load.

Edge cases I need to get right: a record of exactly the longest legal length that straddles the first chunk boundary must still be read whole, since `text` is at most `longest_line_` then. A record one character too long must fail. An endless line after a good record must keep the good record's range and report a bad line. A Ctrl-Z still ends the text within a chunk before any of this runs.

Tests should cover all-0xFF and all-zero images of a few MiB in both formats, which should give bad line with nothing stored. They should also cover the longest S3 and Intel records across the first chunk, the overlong cases above, and loads with small read sizes matching the default. At the file-type level, an erased image and a 5 GiB sparse file should open as raw bytes after "detect BIN format.", and the detection code there probably needs a look to confirm it relies on this bad-line result.